The window layer sources have no consistent style. Some switch statements put every case and its return on one line, some trivial functions are written on a single line, and several statements run well past the column width the rest of the code keeps to. The same unevenness appears in the controls code, the terminal display and the window layer tests. I want all of these files formatted to one house style, so that reviews show real changes rather than layout noise. Behaviour must not change at all: the same strings, the same control geometry, the same return values.

In this file the layout depends on where you look. ButtonText, IconName and MessageBoxButtons each write every case label and its return on one line. IsWaitCursorShown is a one-line function body. Inside MessageBox, the lines that compute buttonsWidth, push the icon, text and button controls, and build each button's style are longer than the roughly 100-column width the surrounding code otherwise respects. None of this is a bug. It is simply what hand formatting produces when nothing enforces a style, and the other files that change alongside this one show the same pattern.

My aim is to apply one formatter style mechanically across the tree rather than tidy this file by hand. Hand edits would drift again, and the same rules clearly need to reach the controls code, the terminal display and the tests. The rules I can infer from the result are these. Each case label goes on its own line with the return indented beneath it. Short functions are never collapsed onto one line. Statements wrap at about 100 columns, and initializer braces are broken where needed. Access specifiers are indented by two spaces. Includes are regrouped and sorted within the new blocks, which is why the gtest include moves up next to unistd.h in the test file. Picking a style and running it everywhere is cheaper than arguing over each line.

The main risk is changing meaning by accident, so I check the spots where layout and semantics meet. In MessageBox, the icon push sits under an unbraced if (icon). After wrapping, the call spans two lines but is still one statement, so it stays guarded. The text control's initializer keeps the same fields in the same order: "STATIC", kTextId, the copied text, SS_LEFT | SS_NOPREFIX | WS_VISIBLE, textLeft, 10, textWidth and textHeight. Only the line breaks move. The button style expression keeps its parentheses around the conditional, so the | with WS_TABSTOP and WS_VISIBLE still applies to whichever push-button style is chosen. String literals such as "&Abort" and "&Retry" must come through byte for byte, because the ampersand marks the mnemonic.

In the other files the same care applies to the unbraced if/else chain in CB_DELETESTRING. Once split across lines, each branch must still hold exactly one statement. The sorted-insert while loop keeps ++at as its body even though the condition now wraps. In the test file, moving the gtest include ahead of the standard headers should be harmless, but I will confirm the build still compiles cleanly. I also want the expected-log vector in the timer test to keep the same elements in the same order. Aligning them into columns must not reorder anything.

Nothing outside formatting should change. No identifiers, no constants, no control sizes such as the 50-by-14 buttons or the 56-unit step. The rest of the tree probably needs the same pass, so I will run the formatter over everything, not just the files I touched first. Whatever style definition drives it should live in the project so later edits stay consistent.

The existing window layer tests are the real safety net. They drive message boxes, controls and dialogs through the headless display, so they should pass unchanged. If any test outcome differs, the formatting has altered behaviour somewhere. A useful addition would be a check in the build or CI that fails when a file does not match the formatter's output. That pins the style down instead of letting it erode again.